The dispatcher and the communication engine remember "this thread is inside me" in thread-local storage. When a library that touched those threads is unloaded, as the simulator does with Kest, stale per-thread data stays behind in every such thread and the leak checker reports it. The release gate already avoids this, but with its own hand-written bookkeeping. All of these checks should keep their thread state in the owning object, with nesting handled the same way everywhere, so unloading leaves nothing behind and the leak checker stays quiet.

Today ReleaseGate keeps a std::vector of thread ids, one entry per running callback, so nested callbacks on one thread count separately. Enter pushes the caller's id, Leave finds and erases one matching entry and does nothing if there is none, IsCallingThreadInCallback and Release search for the caller, and WaitCallbacks waits for the vector to empty. Every access happens under m_lock, so in Release the inside check and the flag changes are one step. The dispatcher and CCommunicationControl instead use thread_local pointers, which is the cause of the leak reports.

Rather than copy the vector logic into the engine, I am moving it into a shared platform ThreadMarks type and using it in ReleaseGate. It has to keep the counted nesting and the harmless unmark of an unmarked thread, and ReleaseGate still calls it only under m_lock. In the engine, NoSyncSendScope becomes a scope over a mutable ThreadMarks member, so it can still be made from a const engine pointer. The old scope restored the previous pointer; with marks per engine, an inner scope for another engine no longer hides the outer engine's mark, which is probably closer to what is meant. The member has to come before the transport and the dispatcher, whose threads mark themselves, so it outlives them. The dispatcher only ever has one thread at a time, so an atomic thread id, set and cleared by Run itself, is enough there.

Tests should pin down that a nested Enter followed by one Leave still reports the thread inside, that WaitCallbacks returns only once every callback has left, that Release from inside a callback is detected, that IsDispatcherThread is false after Run ends, and that unloading leaves no per-thread data.